The SDK probe has no way to show what the pipeline does while a permission alert is up and the user never answers. Today it can only report, settle, crash or run analytics. It cannot check that an unanswered alert still lets the rest of the reporter do its work: records get turned into reports that wait to be sent, maintenance runs, and analytics start. It also cannot show that nothing is sent meanwhile. The probe needs a `hold` mode that exits 0 once that state is reached, and exits 1 with a short explanation if it is not reached within 30 seconds.

The probe picks its behaviour from the first argument. The existing modes start Vexmor through `startWithAPIKeyAfterDelay`, with a delay of 0 only for `report` and 3600 otherwise. Each mode then polls the crash file directory while pumping the main queue. The `nothingLeft` helper already scans the directory for `.vxmrecord` files and checks that `processing`, `prepared`, `sendable` and `invalid` are empty. No mode lets a permission request stay pending, so none of them can show whether a pending alert holds up the rest of the pipeline.

For that I need a prompt that never answers. I will subclass `VXMPermissionPrompt` with an `askPermission` that drops the callback. I install it through `Vexmor::sharedInstance().setPermissionPrompt` before starting, because once startup is under way the default prompt could already be in use. The new mode also needs a start delay of 0, like `report`, so the pipeline runs at once instead of an hour later.

The wait condition needs care. Success means four things hold together. Maintenance has run, which I read from the `com.vexmor.insights.lastmaintenancedate` default being non-null. `analyticsController()` exists. No loose `.vxmrecord` remains beside the session log. `processing` is empty. I do not use `nothingLeft` here, because in this state the reports should still be waiting in `prepared/`, and requiring it to be empty would never succeed. Instead I pull the record scan out into its own `recordLeft` helper and rebuild `nothingLeft` from it, so both modes share one definition of what a leftover record is. On success I call `drain()` on the analytics controller before returning 0, so running passes finish instead of being cut off at exit. The header comment says "an analytics pass has run"; what the loop actually checks is that the controller exists and that maintenance has been recorded. I should keep the comment and the check in line, or at least not let the comment promise more than the check does.

If 30 seconds go by, the probe returns 1 and prints to stderr whether a record is left, whether analytics is on, and whether maintenance has run. Whoever reads a failing run then sees which part stalled without having to rerun under a debugger. The deadline uses `steady_clock`, so clock changes on the test machine do not move it. The 10 ms sleep between checks matches the other modes.

The test that drives this mode should run the probe with `hold` against a stub service. It should expect exit status 0 and check that at least one report sits in `prepared/` with nothing in `sendable/`. It should also check that the service received no upload while the alert was unanswered. A second case worth pinning down is the failure path: if maintenance or analytics never start, the probe must exit 1 within the time limit and print its one-line reason. I still need to look at how the existing probe-driven tests pass the mode and the environment, so the new case fits alongside them.